The program's save over an unparsable store is only ever tested on a file system where renaming without replacing works. Some file systems refuse that kind of rename. The fault-injection shim needs a way to make every no-replace rename fail with a chosen error, while plain renames, links and unlinks keep working. A test can then check that the save still works in that case.

The shim's renameat2 wrapper looks up the next definition and fails only when QUVRA_FAIL_MOVE_PATH matches the source path. It cannot fail on the kind of rename, only on the path. A real file system that lacks RENAME_NOREPLACE fails every such call whatever the path, so a path-based fault is the wrong model. I plan to read a separate variable, QUVRA_FAIL_NOREPLACE_ERRNO. When it is set and the flags include RENAME_NOREPLACE, I set errno from it and return -1 before the path check runs. Calls without that flag still fall through to the existing path check and the next definition, and the header comment will say so. This stays separate from QUVRA_FAIL_ERRNO because the two faults are independent.

The test helpers gain a function that builds this environment. The damaged-store data gains a noReplaceError column, with 0 meaning no fault. One programSavesOverUnparsableStore row uses EINVAL. The test should pin down that the damaged copy is still kept and the store is still saved when no-replace renames are refused.